Closing the main window while the report preview is exporting is not handled. The export lets events run, so a close request can be acted on mid-export. The plug-in that produced the report can then be released and its package unloaded while the export still uses it, and the export's temporary files may be left behind. Closing during an export should instead stop the export. The window should close on its own once the export has actually finished and cleaned up.

Today closeEvent runs FormCloseQuery and FormClose under RunGuarded and accepts the event if both agree. FormClose refuses only while Plug1->IsRunning(). Otherwise it releases everything taken from the plug-in and unloads its package. An export started from RepPreViewFrame1 is not a running plug-in, so nothing stops that teardown. Because the export processes events, a close can arrive in the middle of it and pull the report and the plug-in out from under it.

I'll handle this at two levels. First, the host holds the plug-in for the duration of the export. I'll listen to the export manager's exportingChanged and call Plug1->Hold() when it starts and EndHold() when it ends. FormClose then also refuses while Plug1->Held(), which covers any other path that reaches it during an export. Second, closeEvent checks Exporting() before anything else. If an export is running, it sets FCloseAfterExport, asks the export to Cancel(), and ignores the event. When exportingChanged(false) fires, I clear the flag with std::exchange and queue a close. I queue it rather than closing inline because we are inside the export's own signal. The export has to finish unwinding and remove its temp files before FormClose frees the plug-in. The flag is cleared before the queued close runs, so a second close request does not loop. I also need a header member and updated comments.

Tests should check four things. Closing mid-export ignores the event and cancels the export. The window closes once exporting ends. FormClose returns false while held. An export that ends normally, with no close requested, does not close the window.